The version number "1.10" is typed by hand into several programs: the ZITHRUM simulator legend, the Zithrum, TarvComp, TarvDump and TarvRun version strings, and the compiler banner. Each release risks a mismatch. The version should be defined once, and every program should display that single value.

Today the chord keyboard legend's first line is the literal "ZITHRUM Simulator ver 1.10" inside the constexpr kLegend array of string_views. The same number is repeated in each tool's version text and in the compiler banner, so bumping it means editing every copy. I want the title built at compile time from one shared version constant. Once song::kVersion and song::JoinText exist, kLegendTitle can be joined from "ZITHRUM Simulator ver " and kVersion. The legend entry then becomes kLegendTitle.view().

The point to watch is storage. kLegend holds string_views, so the joined text has to live in a namespace-scope constexpr object with static lifetime. A temporary would leave the view dangling, which is why kLegendTitle sits at file scope. JoinText must be usable in constant expressions so that kLegend stays constexpr. A test should check that the legend title equals the "ZITHRUM Simulator ver " prefix followed by the kVersion string, and that the other kLegend entries are unchanged.